The executable binds the engine's own allocation operators in place of the C++ runtime's, and nothing checks that they behave as the language requires. If an aligned operator new returns a misaligned block, or running out of memory ends the process instead of throwing bad_alloc or returning null for the nothrow forms, or the installed new-handler is never consulted, then library code that relies on these guarantees breaks in ways that are hard to trace. We want a test that confirms the bound operators are the engine's and that they keep these promises.

The test file already checks engine identity by loading libraries and comparing dladdr results. It does not yet look at allocation. Because the executable takes operator new from the engine, that operator decides how alignment, exhaustion and the new-handler are handled for everything in the process. So the first assertion has to prove the premise. I take the address of the plain operator new through a cast to void* (*)(std::size_t), which picks out one overload, and compare its dli_fbase with PlayerMain's. If they differ, the rest of the test would be testing the runtime's operators, which tells us nothing.

For alignment, I allocate 24 bytes at 64 and at 4096 through both the throwing single form and the nothrow array form. I check the remainder of each address and free each block with the matching aligned delete. For exhaustion I ask for a quarter of the address space, which no allocator should grant. The plain array form should throw bad_alloc. The nothrow plain and nothrow aligned forms should return null. I store the throwing results in a volatile pointer so the compiler cannot drop calls whose results go unused; it should stay null.

The new-handler case needs care. The handler counts its calls and uninstalls itself on the second one. An aligned operator new must call it before each retry, and once it is cleared the next failure must throw. So exactly two calls followed by bad_alloc shows the loop is right and that it ends. The counter is a static so that a captureless lambda can convert to a handler.

AddressSanitizer binds its own operators and aborts on huge sizes instead of throwing, so under __SANITIZE_ADDRESS__ the test skips. The new includes are <cstdint> for uintptr_t and <new> for align_val_t and nothrow.